Microphone capture through the exporter runs slower than real time. Today the driver asks the device for one IN slot at a time, and only when an importer URB needs it. The device skips any 10 ms capture period in which no request is waiting, and that audio is lost for good. The device should always have IN requests in hand while the importer streams. The ring-bound tests should hold under the new behaviour and stop hard-coding counts that come from constants.

At present serve_in hands out buffered bytes and, once the buffer runs dry, issues a single request guarded by a `requested` flag. If the importer resubmits late, the device has nothing waiting and drops that period. I am keeping several slots open per microphone stream (kInSlotsAtDevice) and asking again as soon as one is answered. Waiting for the importer would not help, because it is the importer's lateness that causes the skipped period. A stream then has to track whether it is streaming, how many slots are open, and the slot size. That size comes from the first waiting URB: its packet length times ten, capped by kMaxTransferLength, and never smaller than the URB itself. Audio that arrives after an unlink or an alt-setting change should be dropped.

This breaks the RingBound test's assumption that one mic URB yields exactly one device request, so I relax that check to at least one. The "never answers" test hard-codes two answered slots. It should derive the count from kOutLeadPackets / kSlotPackets so it keeps pinning the lead rule if the lead changes.